The fault-sweep scenario runner keeps its own hand-written list of every platform operation a fault rule can name. It uses that list to count how often each operation gets called. The simulated platform's fault module keeps a separate list of the same names, which it uses to validate rules. The two lists can drift apart. An operation added to the platform but not to the runner is then silently never counted or swept. The runner should take its operation names from the same source the fault module validates against, so the two can never disagree.

Right now `ScenarioRunner::CountOperations` loops over a file-local `kOperations` array of C strings. For each name it builds a `plat::SimFaultRule` with pattern "*" and, presumably, a skip of `kCountingSkip`, so the rule never fires and only counts. The fault module in the simulated platform has its own `kOperations` table, which `SimFaults::KnownOperation` scans. Nothing ties the two tables together, so adding or renaming a platform call means editing both by hand. Forgetting the runner's copy makes the sweep quietly skip that operation, and that gap is hard to notice.

The fix is to have one table with a public accessor. I'll add a static `SimFaults::Operations()` that returns a `const std::vector<std::string>&`. It is built once, as a function-local static, from `std::begin(kOperations)` and `std::end(kOperations)`. Then the runner's array goes away and the loop iterates over that vector. I could instead move the array into a shared header as a raw array. But the runner only needs to iterate, and exposing a vector keeps the table private to the fault module's source file, next to `KnownOperation`. A function-local static also avoids static-initialisation-order trouble, and its initialisation is thread-safe. The header needs `<vector>` and `<string>`, which it probably already has since it declares `std::string` members. The source needs `<iterator>` for `std::begin`/`std::end`.

On the runner side the loop variable becomes `const std::string&`. Assigning it to `rule.operation` still works, since that is presumably a `std::string`. The runner needs to include `platform/sim/SimFaults.h`. The order of operations now follows the fault module's table rather than the old local order. Anything downstream that reports uses in iteration order could change its output ordering, and that needs a look. Any name that was only in the runner's list and not in the fault module's table will stop being counted, so I should compare the two tables before deleting one.

A test should check that every entry of `Operations()` satisfies `KnownOperation`. It should also check that `CountOperations` produces a counting rule for each entry, so a future addition to the table is swept automatically.